The source-file conventions for this tool (the project source name, the page and previous-menu suffixes, how files under a folder are listed, and how a relative path becomes a Shift-JIS virtual name) live in a private anonymous namespace inside one tool's file. Other tools need the same rules, so they should be shared from one place rather than copied, and must not drift apart.

Right now the anonymous namespace holds kProjectSource ("vesk.vkp.txt"), kPageSuffix (".vks.txt"), kPrevMenuSuffix (".vpm.txt"), EndsWith, a ReadFile that opens a path with platform::OpenFile and reads Size() bytes, a recursive ListFiles that walks platform::ListDir and builds "/"-joined relative paths, and VirtualName, which converts to Shift-JIS with Utf8ToSjis and then swaps '/' for '\'. None of this can be reached from another translation unit. I am moving it into a shared header, tools/source_files.h, with an implementation file behind it, and including that here. Duplicating it would let the suffixes or the path conversion drift between tools. The callers in this file probably keep using the same names, so they may need qualification depending on how the new header exposes them. The build list also needs the new source file added.

The behavior must stay exactly the same. ReadFile returns an empty string for a zero-length file and does not call ReadBuffer in that case. VirtualName swaps slashes after the SJIS conversion. I need to check that this is safe for trail bytes equal to 0x2F. That is unchanged risk, and I am not touching it here. Tests should pin down the suffix matching through EndsWith, nested ListFiles ordering and relative prefixes, and VirtualName output on a nested path.